The sources no longer match the project's formatter settings. Trailing comments in the hit-test enum have two spaces before the slash, several calls and initializers break lines where the formatter would not, and one include is out of order. Reformat everything so a formatting check passes and later diffs stay clean.

In the tree view header, the comments on the TTrafienie enumerators are aligned with two spaces after the longest names, IkonaStanu and ZaEtykieta. The formatter wants one space before a trailing comment, so every comment moves one column left. The enumerators, their order and their meaning stay exactly as they are. Across the other sources the pattern is the same. Some lines are wrapped where they would fit in the column limit, such as the Poczatkowa string, one-line bodies like cleanup and Tytul, and the NazwiskoLb assignment. Others are longer than the limit, such as the QTest::newRow chains and the palette setColor call. The PulpitGlownegoOkna include also sits out of alphabetical order among the other includes.

I'm letting the formatter rewrite the files rather than adjusting them by hand, so the result matches its configuration exactly. Nothing here changes behaviour. The test data rows keep their values and their order, only their line breaks move. The existing tests, including celMyszy, should pass unchanged, and a formatter check run in dry mode should report nothing.